The verify and repair commands for a table do not account for two things. The first is a change that a writer process left half-done when it died. The second is blob (memo) values. Today, verify opens the table, and that open finishes the interrupted change, so the command alters the very state it is meant to report. Verify also never checks blob values. Repair fixes the index but leaves broken blob data alone. Its record count should reflect any records it has to drop.

At present, VerifyTable checks that the index file exists and then calls table.Open with the given passwords. After that it runs CheckDataRecords and CheckIndexes. Opening a table now completes a change that was cut off by a dead writer, which probably means replaying the change journal. So verify would quietly repair that state and then report a clean table. Before opening, I ask CutOffChangeLeft(dir, tableName). If a change is pending, I report "a change was cut off in the middle (the next open of the table completes it)" and return without opening. I place this inside the existing try block, so any EEngineError from the probe is caught and reported like an open failure. I also add CheckBlobValues to the list of checks, with its faults appended in the same way as the index faults.

In RunRepair, the printed count is report.records - report.deleted, and only RepairIndexFile runs. I add RepairBlobFile, called with the same passwords, and print each of its notes. A blob repair may delete records, so I keep a running count and decrement it for every note that contains "deleted". That string match is fragile, and its wording needs to stay in step with RepairBlobFile. Tests should check three things. Verify on a table with a cut-off change reports it and leaves the journal in place. Verify reports damaged blob chains. Repair's final record count drops when blob repair removes records.